The firmware update window, the configuration window and the talixctl command line each spell out their own communication-error wording. The texts already drift apart, and the command line can only copy what the windows say. Each window and each command also opens its own link to the local UDP port. An update can then trip over a port this same program is still holding, and between conversations another program could take the port and leave an erased device unreachable. I want every failure worded once and shared by the windows and the CLI. I also want one link holding the port for as long as the windows or a CLI run need it.

Today the update window carries its own message builders. `comms` joins lines under a "Communications Error" title. `portInUse` asks `UdpPort::IsBoundHere` whether this program holds the port. `versionNotTaken` words a device that came back on another version. `endingFor` chooses a text for each phase: timed out erasing, timed out waiting, failed to program completely, timed out rebooting, or "could not be sent". The refused-command box writes out its two lines inline. `runUpdate` also builds a fresh `DeviceLink(Network())` for each update, so the port is held only for that update's lifetime.

The configuration window has an `ExchangeMessages` namespace that repeats much of this. Its texts include the device-error text, timed out, port in use (here or by another program), and the port that could not be opened. talixctl has `CommandTrouble`, `UpdateTrouble` and `SearchTrouble`, which copy what the windows show. That gives three copies of the same knowledge. The "held here" wording exists only because separate links can each hold the port at once.

The fix is to move all of this wording into the engine, next to `Outcome`, where the windows and the CLI can both reach it. I considered keeping each window's helpers and having the CLI call into the GUI layer, but talixctl should not depend on windows. The words depend only on the outcome, the phase, the device address and the versions, so the engine is the right home. Once the words are shared, the link can be shared too. The windows get one `WindowLink()`, and a CLI run gets one link that `OneDevice` opens when it is constructed. `runUpdate` passes the window link and no longer owns a port. The comment should say the port is held from the erase to the last reply and released afterwards.

`endingFor` becomes a thin layer over the shared update wording. It keeps only this window's decisions about what happens after the box. PortInUse and Cancelled return the shared ending as is; Cancelled probably yields an empty box, as it does now, but that needs checking in the shared code. Erase takes the box alone. WaitAfterErase keeps its flags false, true. In Program, a send failure still ends with no box, because the user already chose Cancel at the retry prompt. Restart, WaitAfterRestart and Done keep true, true. The version-mismatch path still sets `lblStatus` from the first `kCrLf` section of the text. So the shared version wording must keep `kCrLf` between its lines, and its first line must still name what the device reports.

Beyond this file, the configuration window drops `ExchangeMessages` in favour of the shared words. talixctl removes its three trouble helpers. It prints `PlainText(CommandWords(...))` and `SearchWords(...)`, and passes its one link through `Io`. This file no longer needs `devicelink.h` or `networksettings.h`. It does still use `UdpPort` (for `int(PortError::Other)` in the retry path) and keeps that include. Whether the shared words still tell "held by this program" apart from "held by another program" needs a look, since `portInUse`'s `IsBoundHere` check leaves this file.

Tests should check that each phase and code produces the expected title and lines, and that Cancelled and a Program-phase send failure show no box. The flag pairs for each phase should match the current ones. The refused box should carry the device-error lines. The version-mismatch text should split on `kCrLf` with a usable first line, including the "no firmware (Erased)" case. The CLI's plain text should be derived from the same words the windows show. One link should hold the port across a whole update and across a whole CLI run.